Every change to the upload list rewrites the saved file list at once, so deleting hundreds of rows or finishing many uploads quickly means hundreds of disk writes. Removals should be batched, but a newly added file must still reach disk before it can be sent.

Right now TfrmPlendo::SaveFileList writes PendingFiles(Queue) straight to disk on every call. That is correct, but it is wasteful when rows are removed in bulk. Writes can be deferred only when they drop names, since a stale list just names a file too many. They cannot be deferred after an addition. The form has no way to tell the two apart, because the queue only reports that its list changed. So I give TUploadQueue a monotonic counter, AddedEntries, which AddEntry bumps. The form remembers the value it last wrote. When the counter differs, the form flushes at once. Otherwise it arms a timer, capped so writes come at most every 250 ms. I prefer a counter to comparing EntryCount, because an add paired with a remove leaves the count unchanged.

StartNextUpload has to flush before it sends. A save error is rethrown only after the scheduler has started, so the queue keeps moving. SaveSettingsNow writes the files itself, so it resets the dirty state and the written counter. Tests should pin down a few things: an add always writes immediately, a burst of deletions collapses into one write (checked through the write counter), and a removal followed by an add is still flushed at once.